The main window's Undo and Redo menu handlers are near-identical copies: each reads the name of the step, runs it with the list's selection reactions held off, brings the window in line with the result and writes a status message. Keeping the two in step by hand invites drift. I want one shared path for both directions, with each direction behaving exactly as it does now.

Today mmMainUndoClick and mmMainRedoClick differ only in three places. They read undoText or redoText from document_.history(). They call editing::Undo or editing::Redo. They format undoneStatus or redoneStatus from MessageTable(). The rest is the same in both: setting updatingList_ around the step, returning early when no effect comes back, and calling ShowStepEffect. So I'll move the body into one private helper that takes the direction as a bool and reduce both handlers to one call each. The helper chooses the text, the editing call and the status message from that bool. I keep the step name read before the step runs, because after the step the stack's undo and redo texts point elsewhere.

The helper holds document_.history() as a QUndoStack reference, so this file needs the QUndoStack include. The header needs the new private declaration. MessageTable() is probably a LanguageTexts, which I bind by const reference. A test should check that undo and redo each still report the right step name in the matching status message. It should also check that a step with no effect leaves the status line alone and still clears updatingList_.